The go-to-line command should put the caret on the subtitle line that the movie display is showing at the current position, or will show next. Today the only place that works this out is the display's internal resync, so the command has no reliable way to find the same line. What's wanted is a target that always matches the display:

- When the position falls between subtitles, the target is the next subtitle.
- When the position is past the last subtitle, the target is the last line.
- With no lines at all, the target is line 0.
- Unsorted files are walked in document order.

Today `Resync` does the whole walk inline. It reads the first two subtitles into the cursor's current and look-ahead slots and calls `CorrectEnd`. It then advances while the current subtitle starts before the position, ends at or before it, has a nonzero end, and is not the `kEndOfSubtitlesTime` sentinel. Each step takes over the look-ahead instead of reading it twice. Finally it leaves `LineIndex` behind the look-ahead and hides the display. It tracks `afterCurrent`, the index just past the current subtitle's line, but throws it away. That value is exactly what a go-to-line command needs: the line the display lands on is `afterCurrent - 1`, because `ReadSubtitle` skips blank and unparsable lines on the way.

I want the command to use the same walk, not a separate "find the subtitle containing time t" search. A plain search would disagree with the display in several cases:
- between subtitles;
- with a subtitle that has no end;
- with unsorted input. There the walk stops at the first subtitle in document order that is not over, even when a later line is the one that actually covers the time.

So I'll pull the walk out of `Resync` into a public `RebuildCursor`, which returns `afterCurrent`. I'll also add `DisplayLineAt`, which runs it on a throwaway `SubtitleCursor` and converts the result to a line number, clamping 0 to 0.

`RebuildCursor` has to be usable from outside the tick, so it takes the position from `input.position` and writes it into `c.PlayerPosition`. The old code read `c.PlayerPosition`. That is a small change for `Resync`, and I still need to check that the tick always keeps the two equal before a resync. It must also tolerate `input.lines` being null, so it substitutes a static empty vector rather than assuming the caller set lines. `SubtitleShown` stays untouched; hiding remains `Resync`'s job.

Edge cases, with what `DisplayLineAt` should return:
- Past the last subtitle, the walk reaches the end-of-subtitles sentinel and `afterCurrent` equals the line count, so the result is the last line.
- With no lines, or null lines, `afterCurrent` is 0, so the result is 0.
- With garbage and blank lines before a subtitle, the result still points at the subtitle's own line, not at the skipped ones.

The header needs declarations with comments stating these rules. The jump dialog code also moves out of the main window file alongside this, and a stamp header gets included there. The command wiring that calls `DisplayLineAt` lives elsewhere.

Tests should pin the following with a small frame-based file containing blank and garbage lines:
- a position inside the first subtitle;
- a position inside a later one;
- a position between two subtitles;
- a position before a later subtitle's start;
- a position far past the end.

An unsorted file should show the document-order rule. A direct `RebuildCursor` call should check the returned index, the current and next texts, and `LineIndex` sitting behind the look-ahead. Empty and null line sets should both give 0.